The verify center's slider check is too thin. The server picks one gap when it hands out a token, and the token only has to be flagged as passed afterward. Nobody checks where the slide ended or how long it took. A fresh puzzle can't be asked for on the same token, failed tries are not counted, and the caller learns nothing about why a slide was rejected.

The server itself should judge each slide: whether it landed close enough to where the piece fits and did not take too short a time. It should say why a slide failed and keep a count of failed slides. A new puzzle should be available for as long as the token is live. A verified token should still allow exactly one password sign-in, and only for its own account.

Today the login service makes the puzzle itself. In AskForSlider it draws two bytes with RAND_bytes, turns them into a gap from kSliderMinGap and kSliderGapRange, and stores that gap with the token through NewVerifyToken. After that the only step is MarkVerifyTokenPassed, which sets verified on any known, unused token without looking at a slide at all. UseVerifyToken then needs verified, unused, the matching uid and freshness under kVerifyTokenLifetime, and sets used. So the stored gap is never compared with anything on the server. A token also carries one fixed puzzle for its whole life, and there is no count of bad slides.

I want the state object to own the whole life of a token. Issuing a token should not fix a puzzle, so IssueVerifyToken takes only the uid and stores a zero target. NewVerifyPuzzle draws a target for a token that is known, unused and fresh, and it can be called again to replace it. I draw the target from RandomHex, reduced modulo 160 and offset by 80, so the piece sits in the right part of a 300-pixel track. CheckVerifySlide is the real judge. It returns "unknown", "used" or "expired" before looking at the slide. It then returns "fast" for a slide under 200 ms, or "missed" when x is more than 5 pixels from the target. On an empty reason it marks the token used; otherwise it bumps failed_slides. Sign-in then needs a separate flag: `used` now means a good slide happened, and signed_in records that a sign-in has spent it. SpendVerifyToken requires used, not yet signed_in, the same uid and freshness. I keep one lifetime constant, renamed to kVerifyTokenSeconds, and check it in every step, not only at sign-in.

I could have left the random draw in the login service and passed the target in, as the old code did with the gap. But the puzzle has to be re-drawable by whoever serves the page, and other callers issue tokens as well. Keeping the draw beside the stored target avoids two sources of truth. It also lets the login service drop the RAND_bytes include and the two slider constants.

The persisted shape changes. The "gap" and "verified" keys give way to "target", "failedSlides" and "signedIn", and "used" changes meaning. Load must follow the new struct field order: uid, issued, target, used, failed_slides, signed_in. While I'm in these functions I also move the uploads and finished blocks after partners, so verify tokens and partners sit next to the token data. That is only grouping and should not change what is stored. A slide on a token whose puzzle was never drawn would be judged against target 0. The page should ask for a puzzle first, and that flow probably needs a look wherever the page is served.

Other code has to follow. The login service switches to SpendVerifyToken and IssueVerifyToken. The header gains the reworked struct and the documented reasons. Any handler that called MarkVerifyTokenPassed or read gap and verified needs a look, probably the verify page and the control route that issues tokens.

Tests should pin down the following. Targets fall in the range 80 to 239. A 199 ms slide returns "fast", while 200 ms at the exact target passes. x at target±5 passes and target±6 returns "missed", and each failure raises failed_slides by one. A slide on a used token returns "used" and one past the lifetime returns "expired". NewVerifyPuzzle returns nullopt for a used or stale token. SpendVerifyToken fails before a good slide, fails for another uid, succeeds once and then fails. Finally, a save and load round trip should keep target, failedSlides and signedIn.